An undo picture today is a loose bundle of a row count, a column count and a raw byte string. Nothing ties the byte string to the stated size, so fitting a picture onto the console has to defend against short or mismatched images. Undo pictures, console snapshots and fitted output should all be the same sized record-image type, so a picture always agrees with its own dimensions.

Right now FitPicture takes a ScreenPicture struct with rows, cols and a std::string image. It works out each record's byte offset by hand from `from - 1`, `picture.cols` and a local kRec of 4. Because the string can disagree with the stated size, it checks `at + kRec <= picture.image.size()` and pads when a record is missing. Callers also have to build the struct themselves, for example `ScreenPicture{R, con.cols(), ed.loop.before}`, which lets the size and the bytes drift apart. I'll make ScreenPicture an alias for console::RecordImage and have Console::Snapshot return one. FitPicture then reads `picture.height()`, `picture.width()` and `picture.row(from)` and returns a RecordImage built with FromRecords(out, cols). I could keep the struct and just tighten the bounds check, but that leaves every caller able to pair the wrong size with the wrong bytes. Once the type holds its own shape, the short-image case can no longer happen.

The edge cases are these. Rows or cols at or below zero return an empty image. Console row `rows` maps to the picture's last row, the toolbar line. Rows at or past the picture's height map to 0 and get padded, and so do columns past its width. Restore takes the image now, and ShowPicture uses it instead of WriteRegion. The test that fed in a cut-short image goes away. The tests still pin down the fitted layout, the size of 5*3*4 bytes, pad placement, and the empty picture giving all pad.